The million-record offscreen benchmark rebuilds the display set, grouping and data tree with its own hand-copied sequence of steps. That copy can drift from what the application really does, so the numbers may stop reflecting the real rebuild. It should use the application's own rebuild path.

Today the `Views` constructor runs the rebuild step by step. It builds a `GroupingKey` from `defaultGroupingChain()`, sets the grouping depth and applies the key. It then calls `showWholeRecordStore` and `copyWhenFilterChanged` with empty `FilterSettings`, clears the store's filtered flag, selects `DisplayLog::kCustom` and calls `buildDataTree` with filtered set to false. The test helper `testing::rebuild` holds nearly the same sequence. The window probably holds a third copy, with progress and model resets mixed in. Each copy can diverge quietly, and they already differ: the helper derives the tree's filtered flag from the store's filter text, while this benchmark hardcodes false.

I am moving the sequence into one call in display_rebuild. It takes the store, display and tree plus the chain, the filter expression and a flag. The window hooks in through an observer for status text, report bands and the tree model's `beginRebuild`/`endRebuild`, which replaces `DataTreeModel::rebuild`. The benchmark passes no observer and needs no Qt hooks. I am not routing this through the shared test helper because benchmarks and shot tools would then depend on test support code. The grouping_key and data_tree_builder includes go away here. With default settings the filter text should be empty, so the derived flag probably matches the old false, but I still need to confirm that. A test should pin down that the tree and display set after the shared call match what the hand-written sequence produced.